The grab-steadiness benchmark checks that a running camera keeps being grabbed while other work goes on: sending a Support mail to a server that never answers, deleting a large scene, and the disk-space guard freeing space. It does not cover a V4L2 camera on another page that is plugged in and streaming but never delivers a frame. If each wait for such a frame blocks the main thread for its full timeout, other cameras would stutter. I want the benchmark to measure that case against the same target gap, so such a regression is caught without real hardware.

Today MeasureGaps sets up a page over a demo camera wrapped in TFrameGapMeter and installs it as the only capture backend with SetCaptureBackends({meter}). The page selects driver index 0, starts capturing, runs a disturb callback, and later runs an end callback. The existing cases pass callbacks for the mail, the scene deletion and the guard, and all of them work within that one-backend setup. The comment at the top lists those disturbances and states the target: a largest gap of at most twice the pause plus 50 ms.

The new scenario needs a second backend alongside the metered camera, so MeasureGaps has to accept extra backends. I plan to add a defaulted TCaptureBackendList parameter, insert the meter at its front, and install the whole list. Keeping the meter first means its driver index stays 0, so the page setup inside MeasureGaps does not change and the existing callers compile as before thanks to the default. The silent camera then sits at driver index 1. The header comment on MeasureGaps should say that any other backends come after the meter.

Real hardware is not an option for a benchmark, and a slowed-down demo backend would not exercise the code I care about: the real V4L2 backend's wait path. So I will build a TV4l2Backend over a fake TV4l2DeviceCalls. This assumes V4l2Backend.h exposes that calls interface and a constructor taking a shared pointer to it; that still needs a look. The fake reports one node, /dev/video0, and returns a dummy descriptor from Open. For VIDIOC_QUERYCAP it sets capture and streaming capabilities and a card name. For G_FMT and S_FMT it answers with 320×240 BGR24 and a line of 960 bytes. QUERYBUF reports the size of a buffer of 320*240*3 bytes that Mmap hands out. REQBUFS, QBUF, STREAMON and STREAMOFF succeed, DQBUF fails with EAGAIN, and any other request fails with ENOTTY, which is probably how the backend detects unsupported controls. Poll reports no events and sleeps for the whole timeout it is given. That is the essence of "silent": every wait costs its full timeout.

One edge case: if the backend ever passes a negative, meaning infinite, timeout, sleep_for with a negative duration returns at once and the fake would no longer block. I expect the backend uses a finite timeout, but I should confirm that. The fake's struct initialisation of v4l2_pix_format by position relies on the field order width, height, pixelformat, field, bytesperline, which matches the kernel header.

The benchmark case creates a second page in the disturb callback, selects driver index 1 and presses play. The end callback stops that page and destroys it, so the silent device is closed before MeasureGaps restores things. I will hold the page in a unique_ptr captured by reference in both lambdas. It runs with one iteration and real time in milliseconds, like its siblings, and the file comment grows to name this disturbance.

What the test should establish is the same counter as the others: the largest gap between grabs of the metered camera stays within twice the pause plus 50 ms while the silent V4L2 camera is playing. If the backend waits on the main thread, each poll timeout shows up directly as a gap in the meter, so the benchmark turns that regression into a number.